On the hero page, the nobattle line estimates Turns and Days from the per-turn experience rate. When that rate works out to exactly one half, such as 4.5 from a base of 3, the estimate should round the tie to the even number so the figures match the real gain.

The nobattle row of the hero page derives an experience rate from HeroXpPerTurn. With a base of 3 the rate lands on 4.5, and the page then divides the experience still needed by that rate to print Turns and Days. I suspect the current code rounds half away from zero, giving 5, or simply truncates. Either way, tie cases are unpinned. For level 13 with 8000 experience to go, a rate of 4 should give 2000 turns and about 20.8 days. I need to check how the code rounds today.

I plan to make the rounding explicitly round-half-to-even, either with std::nearbyint under the default rounding mode or with integer arithmetic that detects an exact half. This only matters for odd bases, because even bases produce no ties and their results stay as they are. The existing worked nobattle example should still pass, and that is worth confirming. The new test sets HeroXpPerTurn to 3 and checks that SkillCell(2) starts with the exact Level 13, Exp 8000, Turns 2000, Days 20.8 prefix.